A complete project file format is being introduced alongside the old text and data files, and its reader and writer must accept exactly the numbers the input form accepts. Today the permitted limits for power, static height, the temperatures, water content, the surface shares and the blow-off pressure are written only inside the form's check chain, some as literals in a comparison. A second copy for the file would drift sooner or later. The wanted outcome is one shared set of limits used by both, with the form accepting and rejecting exactly what it does now.

Right now each entry of the check chain carries its own bounds: a lower value, a flag for whether that lower value is itself allowed, and an upper value that is always excluded. `ImBereich` takes a `Schritt` and applies that rule. The blow-off pressure is not in the chain at all. `AbblasedruckGueltig` compares against 1.9 and 5.01 inline. So the limits exist only in this file, tied to `Schritt` and to one function, and nothing else can use them.

The project file reader and writer need the same limits for the same boxes. I could repeat the numbers there, but then a change to one range would silently leave the file taking values the form refuses, or the other way round. I want the limits defined once, in the header next to the input texts, as a small value type with the same three fields and a `constexpr` `enthaelt`. I also want a namespace of named constants, one per kind of box. `Schritt` then holds one such range instead of three loose fields, `PruefeSchritt` asks the range, and `ImBereich` goes away. The blow-off check uses the shared `kAbblasedruck` constant.

I keep the current semantics exactly rather than tidying them into clean closed intervals like 5 to 1000. The odd upper values (1000.1, 50.1, 120.01, 100.001, 15001, 5.01) and the exclusive lower values (4.9, 2, 49, 40, 30, 1.9) define what the form has always accepted. Rewriting them as inclusive bounds on round numbers would move the edges slightly and change behaviour for values such as 1000.05. Making `enthaelt` `constexpr` lets the file side build its field tables as `constexpr` arrays from the same constants.

Some cases need care. The height's lower bound of 2 stays exclusive, matching its "über 2 bis 50" hint. Water content and the shares keep an inclusive lower bound of 0, so an empty box, filled with "0" through `leerText`, still passes. The five share rows now point at one shared `kAnteil` instead of five identical literals, which is the point: they cannot diverge. The messages and allowed-value hints stay word for word, including the leading space in the height message. Where a message's wording does not match its range exactly, as with water content, which says 1 to 15000 while 0 is accepted, I leave the text alone in this change and only make sure the accepted range itself is unchanged.

Beyond the header, the project file code takes its ranges from these constants. Any other place that duplicates one of these limits probably still needs a look. This file needs the header that declares the ranges, which it likely already includes for `Eingabetexte` and `Anlagendaten`, but I will check that.

Tests should hold the edges for each box before and after. For power, 4.9 is refused, a value just above it is taken, and 1000.1 is refused. For height, 2 is refused and 50 is taken. For flow temperature, 40 is refused and 120 is taken. For return temperature, 100 is taken. For the top operating temperature, 49 is refused and 50 is taken. Water content and a share take 0, and the shares refuse 100.001. For blow-off pressure, 1.9 and 5.01 are refused and 5.0 is taken. The file reader should refuse and accept the same edge values for the same keys, so the two sides are shown to agree.